The file's helper code sits in two anonymous namespaces with public functions between them. PictureDescriptionText, TimelineDescriptionAttributedText and TimelineRegularExpression close the first block, the CommentPreview struct and commentPreview reopen a second block, and more public functions follow after that. Readers have to track where internal linkage starts and stops. I want all file-local helpers gathered in one anonymous namespace, and the public "Texts and height" functions grouped together after it. No behaviour should change.

Right now the anonymous namespace closes just after pinCardCentre. The "Texts and height" section comes next with PictureDescriptionText, TimelineDescriptionAttributedText and TimelineRegularExpression. Then a second anonymous namespace opens for the CommentPreview struct and commentPreview, and it closes before TimelineCommentsAttributedText. The split serves no purpose. The three public functions depend only on helpers defined earlier, such as bodyText, kDescriptionFontSize and timeline::descriptionText. None of them needs to sit between the two private blocks.

I will move those three definitions, with their section comment, to just after the closing brace of the now-single anonymous namespace. They will then sit directly before TimelineCommentsAttributedText, so the public section stays together. I will not move CommentPreview up and leave the public functions where they are, because that would put private helpers under the "Texts and height" heading. I am also not wrapping anything in a fresh namespace. The function bodies stay exactly as they are. That includes the fallback in TimelineRegularExpression that returns the "(?!)" expression when the escaped pattern does not compile, as for text that is not UTF-8.

Edge cases are few. Moving code can only break things through declaration order. The moved functions use nothing from CommentPreview, and TimelineCommentsAttributedText still comes after commentPreview, so the order still works. Linkage is unchanged: the public functions stay at the enclosing namespace scope and the helpers stay internal. No header or caller should need changes. Existing tests on description text, the regular expression's case-insensitive matching, and comment preview text should keep passing unchanged. A build is the main check.